The DNS proxy's resolver, when given its up-stream server as a name rather than a literal address, only looks for IPv4 addresses. A server name with only an IPv6 address is dropped. It should use the name's IPv4 address where one exists and otherwise its IPv6 address.

In TdnsResolver::ActivateLocked, a configured server that is not a literal goes through ResolveHostNoRaise into a TIP4AddrArray. I then build the address with TSocketAddr::IP4 from the first entry and the port. If the lookup finds nothing, the server is skipped with continue, so an IPv6-only name never becomes a server. I plan to switch to ResolveHostAllNoRaise, which fills a TSocketAddrArray of both families. The choice of address stays IPv4-first, so a host whose IPv6 address this machine cannot reach keeps working. CheckLocalTarget already makes the same first-IPv4-else-first choice inline. I will pull that logic out into a shared FirstIP4Else and use it in both places.

The found.empty() check still has to come before the pick, because FirstIP4Else raises std::out_of_range on an empty list. The port is set on the chosen copy. SocketAddrStr then names IPv6 servers properly in names. A test should check both cases: a server name with both families is asked at its IPv4 address, and one with only IPv6 is asked at that address.